When a nested model's extraction fails, it reports its own error. The outer extraction then also fails and adds a second, meaningless "KEEP_ERROR" report. Separately, ExtractModel called with a null builder returns S_OK and keeps the callback. It should refuse with E_POINTER and keep nothing.

ReportCaught turns every std::exception into ReportError with e.what(). The nested-extraction path throws a runtime_error whose text is "KEEP_ERROR" after the inner model has already reported. So the host sees a duplicate report with that text. I plan to give that text one shared name, kKeepErrorText, in the model's header. The netlist code throws with it, and the std::exception handler in ReportCaught compares e.what() against it with strcmp and skips the report. Guarded still returns E_FAIL. I match on the text rather than adding a new exception type because the throw site already uses a plain runtime_error, and one named constant keeps both sides in step. I also update the comment on Guarded.

ExtractModel currently stores the callback and calls DoExtractModel even with a null builder. I check builder first, before m_ExtractCallback is assigned, so the callback is never kept. The test should pin down four things. A null builder returns E_POINTER. The callback's reference count stays at 0. A real RecordingBuilder still returns S_OK. Nothing is logged for the base model.